Nothing checks, end to end, that a test drive from the track editor really validates a new track. A player who opens a new plan, test-drives it and reaches the finish should come back to the editor told it is validated with the author time. The track folder should then hold a verifiable author ghost and medal times derived from that time, and "my tracks" should no longer list the track as not driven. This is the path that turns a plan into a playable track with medals, so a regression there would go unnoticed.

The end-to-end suite already shows the editor building a track from a few keys and saving it into my tracks. Nothing there drives the new road, though. The finish of a test drive is where the author ghost and the medal times are written, and that path is untested. The reason is plain: a real run needs someone steering to the finish, and the harness only sends keys through `x.key`.

So I'll feed the game a recorded run. The content tool, run as `vantor-content track` on a `plan.txt` holding `formatPlan(defaultPlan("track1"))`, lets the autopilot drive the same road the editor builds. It leaves `tracks/track1/author.vghost` under an output folder. I decode that ghost with `decodeGhost` to get the expected ticks and records. Then I start the game with an environment entry that points its control feed at the file, so `pollInput` takes each record by index in place of the one it reads from the keyboard. The alternative would be timing key presses for steering, and that can't be made reproducible.

Alignment matters for this to work. If the test drive began inside the editor's own event handling, the Return that starts it would add a record of its own and put the feed out of step. In the flow around it, the editor command therefore only reports a test-drive intent, and `startTestDrive` runs from `actOnIntent`, the same way "play" does. That function also needs a guard so it does nothing outside the editor or mid-race. `finishTestDrive` should accept only a run that `checkGhost` replays to the finish on the built road.

In the test, the menu keys open a new plan, and I wait for "no fault" so I know the plan is sound before pressing Return. The race time comes from the fed ticks: I allow `3000 + ticks * 10` ms plus a 30-second margin. The wait then looks for "validated in" followed by `formatTicks(expected.ticks)`, and I match "validated: author time …" near the top.

On disk, the test pins four things. `verifyGhostFile` must accept the saved `author.vghost` against the save root. Its ticks and record count must equal the fed ghost's. `times.txt` must equal `medalTimesText(medalTimesFrom(ticks * tickSeconds))`, which needs the medal_times, track_package and race_constants headers. After Escape, my tracks should show `* track1`, and the "(not driven" form should not match. I'll also close the previous editor test with an Escape so its game leaves cleanly, the same way the new test ends.